The password throttle counts failures per pair of (name, calling host user). A caller can sidestep this by inventing a fresh name for every attempt. Each new name gets its own free checks before any wait starts. Every refused check also writes a line to the host's authentication log, and that log shares the daemon's journal limit, so such a caller can flood the log without ever being slowed.

Attempts from one caller for names that are not host users should be counted together. After enough failures, that caller's made-up names should face the same doubling waits as a single name. Names found to belong to real host users must stay unaffected.

Today each Entry keyed by name and caller keeps its own failures, blockedUntil and in-flight places. A refusal with kRefusedUnknownName only ever counts against that one name. So a caller cycling through new names never reaches freeFailures on any of them. Settle also logs "a name of no host user" per entry, which would repeat once per invented name.

I'll add a per-caller record, kept in a map alongside entries_, that holds failures, inFlight, blockedUntil and lastFailure. Admit consults it whenever the caller is known and the entry's hostUser is not true, so names not yet checked count as well. The record is forgotten after a quiet longestPeriod, but only when nothing is in flight. Once it is past the free failures, checks for such names go one at a time. Any attempt beyond that is refused with the wait that would start should the one in flight also fail, rather than being queued. Each Entry tracks how many of its inFlight were counted in the caller's record (strangerChecks). That lets Settle give back exactly those places, whatever the check later finds the name to be, and count the failure once when the name is refused as no host user's.

I prefer this to simply lowering per-name limits, because it targets the invented-name pattern without touching real users. Accepted names also stop being evicted as idle, because they carry hostUser, so the eviction test's expected size changes. For a told caller, the per-name log line for unknown names has to give way to a single line per caller, worded "names of no host user … after N failures on such names", and the existing expectation needs updating to match. A new test should pin down several things:
- a sixth invented name waits;
- another caller is unaffected;
- one check runs at a time, with the wait doubling after it fails;
- a real host user is not held back;
- fifteen quiet minutes clear the count;
- only the expected log lines appear.